On start-up, the app reads the saved scope cache before it can show anything, so opening a large library stalls the launch. The cached library should be read without blocking start-up. Once the read completes, the active scope should open from it exactly as it would after a synchronous read: no scan running, the same videos, and the same filtered results and tree for a search. Code that needs the cache should either wait for it or be deferred until it arrives. Requests made after the read finishes should run at once.

Today AppState probably reads the scope cache file (scope_cache_v1.json under the Lumenkite folder in the generic data location) synchronously when it is constructed. It also builds the search index afterwards from the loaded video list. With hundreds or thousands of entries, that parse sits on the start-up path. I want to move the read, and the index building that can happen alongside it, off the main thread. That way the window comes up first and the library fills in afterwards.

That gives two kinds of callers. A direct reader such as scopeCache() must still get correct data, so it should block until the background read finishes rather than return an empty map. The start-up path that opens the active scope should not block at all. For it I am adding afterScopeCacheLoads(callback). This defers the callback to the event loop once the read is in, and runs it synchronously if the read has already finished. I prefer this to a signal because a late subscriber would miss a one-shot signal. I prefer it to polling because polling is wasteful. One edge case is that an AppState can be destroyed while the read is still pending. The destructor must wait for the read or cancel it, and must not let the callback fire on a dead object. Another is that scopeCache() may be called before any callback has been queued. The cache key has to be computed identically on both sides, which is why scopeCacheKey() is used.

The test writes a cache of 300 videos under the home path and checks three things. First, a fresh state's scopeCache() returns them, which exercises the blocking reader. Second, a deferred callback runs exactly once within the event-loop wait, leaves isScanning() false, and yields allVideos() equal to the saved list; a callback registered afterwards runs immediately. Third, the index built during the read must give the same filtered IDs for "clip 1", and the same flattened tree, as a state populated with setAllVideos and rebuildTree. This confirms that the background index is not subtly different from a fresh one.